The report benchmark's movements-PDF column gives only wall-clock seconds. On a loaded machine that time includes waiting, so a slow run cannot be told apart from a busy host. The table also says nothing about memory, and the font and shaping work now cached in the report code is meant to trade some memory for speed. I want each row to report the processor time spent producing the PDF alongside the clock time, and the process's peak memory so far in megabytes. That way speed and memory changes can be judged honestly from one run.

Today the benchmark generates books of increasing size. For each size it times the movements query, one account, the trial balance, the worksheet, and the full movements PDF, and then prints the page count. Every timing goes through the `timed` helper, which measures elapsed nanoseconds on a timer. That is wall time, so on a busy machine the PDF figure swells with scheduling waits. The PDF step is where the new per-face metric caching and the glyph-run painter should pay off, so it is the number I most need to trust.

For processor time I take `std::clock()` before and after the same PDF lambda and divide by CLOCKS_PER_SEC. I don't change `timed`, so the existing columns keep their meaning and the CPU figure sits beside the clock figure it explains. It goes through `seconds` for the same formatting. `clock` counts process CPU across all threads, so it can exceed wall time if anything runs in parallel. That is acceptable and still informative. For memory I read `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divide by 1024, which assumes kilobytes. That holds on Linux, but macOS reports bytes, so the figure would be off there; this probably needs a note or a guard. The value is a high-water mark over the whole process. Because sizes run in order, each row shows the peak up to that size rather than that size alone. The metrics cache is deliberately never freed, so it also stays in the peak.

The header gains the "(CPU)" and "peak MB" columns, and the format string grows to nine arguments with widths matching the header. A quick check should confirm the columns line up and that the CPU time is roughly the PDF time on an idle machine.